The Win32 window's log list has almost no test coverage. Nothing checks that it keeps only the newest 100,000 lines. Nothing checks that a user who has scrolled up to read keeps the same lines in view as the oldest ones are dropped. Nothing checks that selecting a line brings it into view and that it can be cleared, or that Unicode text survives the round trip. Nothing checks that hovering over a line too long for the list shows the whole line in a tip, and no tip where there is no line. These behaviours are easy to break without anyone noticing. Please add tests for them, and keep the test setup shared instead of copied.

Right now this fixture, Win32WindowEvents, builds its own window. It applies the design, attaches a RecordedEvents, shows the window, pumps messages and clears what was seen. The header now offers ShownWindow, which does exactly that, and RecordedEvents has moved to a shared tests header so the Qt tests can use it too. I will derive the fixture from ShownWindow and drop the duplicate constructor and members. Win32MainWindow and MainWindowDesign then come in through that header, so I no longer include them here. I need WideText instead for win32::narrow, and LogTooltip for the tip. I am also adding a small ask helper that sends a message to the Log control, because the new tests query the list box again and again.

The keyboard test currently collects names into a vector and matches it with ElementsAre over twelve entries. A single space-joined string says the same thing in far less room and prints both strings in full when it fails, so I will switch to that.

For the line limit, I append the numbers 0 through 99,999 and pump once. The comment records that the list box hears about lines once per round of events, so the test must pump before it asks the list box anything. Then I set the top index to 500, append nine lines with umlauts, the euro sign and an emoji, append "removed" and call removeLastLine. That makes 100,010 appends, so keeping the newest 100,000 drops lines 0 to 9. The first line becomes "10", and the removal leaves 99,999 lines. The top index should follow the content, which means 490, and line 490 should still read "500". Both lineCount and LB_GETCOUNT must agree at 99,999. The last line must come back as the exact UTF-8 text, and asking past the end must give an empty string rather than fail.

Selection comes next. After selectLine on the last line, LB_GETCURSEL should report it, and it must sit between the top index and the top plus the number of rows that fit the client height. I test that the line is in view rather than pinning an exact top index, since that depends on font and item height. selectLine(-1) must clear the selection to LB_ERR.

For the pointer, sending WM_MOUSEMOVE to the Log control should raise "moved Log" with the logic's button bits. Left plus middle gives 5 and right alone gives 2, and the coordinates should arrive converted to twips with twipsPerPixelX and twipsPerPixelY. For the tip, I add "short" and a 300-character line and drive Log_MouseMove with y in twips. At one and a half item heights the tooltip's text, read back with TTM_GETTEXTW for the tool keyed on the Log control, must be the whole long line. At eleven and a half item heights there is no line, so the text must be empty. lineAt with a negative x must return -1. Probably I should check how the tooltip's tool is registered, with the hwnd being the main window and the uId the list handle, before trusting that lookup. I also need to confirm that findThreadWindow finds the tooltip window.

These tests pin down the behaviour a user sees: the limit, the kept view, the selection, the Unicode round trip and the tip. They avoid layout details that vary with the system font.